The ZipItem builder helpers in the zip test support code are not laid out the way the project's formatter wants, so running it rewrites them. Bring the helper and the tests that use it into line with the formatter's style, without changing behaviour, so formatting runs stay clean.

Right now ZipItem's chainable setters are each squeezed onto one line: withAttr, withDate, withExtra and withPassword assign a field and return *this. The project's formatter configuration probably does not allow short function bodies on a single line, so it wants each body expanded. The test files that build archives also have layouts the formatter would reflow, such as the hostile name array and the long zip(...) calls. I could keep the compact style with formatter-off markers, but that just moves the mismatch around. Letting the formatter's layout stand keeps every file consistent.

This is layout only. Each setter still stores its argument in the same field (externalAttr, dosDate, localExtra, password) and returns a reference to the item, so chains like item("pkg/").withAttr(ZipEntry::kDirectory) behave exactly as before. No new test is needed for the reformatting itself. The existing ZipPackages tests that chain these setters already cover them, and apart from GoodPackageExtractsEveryEntryWithModesAndTimes, which also gains a pkg/dir entry, they only need to compile and pass unchanged.